When a JPEG is turned losslessly, its orientation is meant to be reset to 1 ("top left") so that viewers do not turn it a second time. Today this works only when the EXIF Orientation tag is stored as a SHORT. Some cameras and writers store it as a LONG, and those files keep their old value. The tiff:Orientation in the XMP packet is also left untouched. A viewer that honours either value then shows the picture turned twice. Both cases should be reset, and every other byte should stay exactly as it was.

Today ResetOrientationInTiff walks IFD0 and the IFD chain after it. It changes an entry only when the tag is 0x0112, the type is kShortType, the count is 1, and the stored value is not 1. It then writes 1 into the first two bytes of the value field, ordered by the file's byte order. An entry of type LONG fails the type check and is skipped silently. The XMP packet is never consulted. So a camera file that carries the orientation as a LONG, or repeats it in tiff:Orientation, comes out of a lossless turn still claiming to need a turn.

For the EXIF part, I keep the same walk and widen the match. After the tag and count checks, I take the width from the type: 2 for SHORT, 4 for LONG, and skip any other type. I read the value at that width and skip it when it is already 1. Otherwise I zero the whole field and put the 1 at the low-order byte. That byte is the first one in little-endian order and the last one in big-endian order. I reset the value in its own type rather than rewriting the entry as a SHORT. Rewriting it would change more bytes than needed and would break the promise that every other byte stays. It would also leave the file still odd for the writer that chose LONG. The change needs a new kLongType constant beside kShortType.

For XMP, I only touch the main packet, which IsMainXMPSegment already identifies. The prefix is not always "tiff", so I first find the prefixes the packet binds to the TIFF namespace URI. I accept an xmlns:PREFIX declaration with either quote style and spaces around the equals sign. The orientation may be an attribute or an element, so the search for PREFIX:Orientation has to handle both. The replacement is the single digit, keeping the packet's length so no offsets or padding move. Malformed or unexpected forms should be left alone rather than guessed at. The header comment for ResetExifOrientation should then describe the LONG case and the XMP packet.

Edge cases: an orientation of LONG type with a count other than 1 stays untouched, as it does for SHORT today. The same goes for a LONG that already holds 1. Within a big-endian LONG, only the last byte differs between the old value and 1. The thumbnail's IFD1 is reset by the same loop. A namespace URI that is not inside a quoted xmlns declaration must not be taken for a binding.

For the test, the camera fixture needs to write the orientation into both IFD0 and XMP-tiff, and optionally store the EXIF tag as a LONG. I add a helper, WithOrientationAsLong, that patches the SHORT entry into a LONG for either byte order. In the big-endian case it moves the two value bytes to the low end of the four. exiftool writes a SHORT, so the patch is what produces the LONG.

The lossless-turn test then runs one more picture, 64 x 48 with a LONG. Where the tag was not 1, it expects exactly two differing bytes against jpegtran's output, one digit in EXIF and one in XMP. It reads back IFD0:Orientation and XMP-tiff:Orientation as 1 using -G1. Because of -G1, the other tag keys now carry their group names, such as IFD0:Artist and IPTC:Keywords. The scan data must still match jpegtran's exactly.